A custom paper size given by length and width is kept by the merge and by the device mode checks whenever both dmFields bits are set and both sides are non-zero. That lets a negative side or a side far beyond what the printer supports slip through and be answered back to the caller. The wanted behaviour is that a caller's length and width survive only when both sides lie inside the printer's custom paper range, the same range the custom paper size pages show. Whatever custom size is answered should always stay inside that range.

Today OwnCustomSize and DrvMergeKeepFinishing each work out for themselves whether a custom size was "given". The test is that both DM_PAPERLENGTH and DM_PAPERWIDTH are set in dmFields and that both sides are non-zero. The sides are SHORTs, so -1 x -1 or -32768 passes as given. So does 32767 x 32767. The merge then puts that size back after DmConvertFromInput, and PutCustomSize keeps it for the device mode itself. So the printer is handed a size it cannot print, and kind 4 reports it as valid.

The fix is to base "given" on the model's custom paper range, not on non-zero. The range check belongs with the code that already knows the profile's freeSizeWidthMin/Max and freeSizeLengthMin/Max and converts tenths of a millimetre to dots. I am exposing that as DmCustomSideInRange. It rejects sides below 1 or above 0x7FFF, and a missing context or profile. It treats a limit of zero or less as no bound on that end. In this file I add a small CustomSizeGiven helper so that OwnCustomSize and the merge share one condition instead of two copies of the mask expression. The merge still reads the sides only when DmHasPublicField says the caller's dmSize covers them. That guard stays in front of the new check.

I considered clamping an out-of-range size into the range instead of dropping it. CustomSideInRange already clamps elsewhere. But clamping a negative size has no sensible meaning, and keeping a size means honouring what the caller asked for. When the size is not kept, the normal conversion decides the paper. In the other file I make CustomSideInRange use the shared predicate first, so the two rules cannot drift apart.

A test should cover the boundaries. It should try negative sides, zero, each side one below the minimum, both sides exactly at the minimum and exactly at the maximum, and each side one above the maximum. It should get the range from items 916 and 917 in millimetres. It should run the merge (flags 8), kind 4 after the merge, and kind 4 on a device mode carrying the sides itself. It should check that only in-range sizes come back unchanged, and that any answered length and width stay inside the range.